The line reader refuses any negative route length with code 1, although a length from -7000 m up still leaves an extended route of at least one point and should be accepted. Only lengths below that should be refused. Also, every route length record remakes the route and plan arrays, zeroing a plan of up to 16 MB each time, so a source with thousands of such records is very slow. Finally, a code 103 caused by the plan passing its point bound reports no line and no reason. The report should name the route length record's line and say why the plan failed.

Today `lunghezza()` reads the value, stores it in `m.tabella[voce_misure].fine`, and refuses it with `codice::lunghezza_percorso` when it is below 0 or above `lunghezza_massima`. Otherwise it sets `lunghezza_estesa` to the value plus `margine_esteso` (7000) and sets `ultima_cella`. It then builds a new `percorso` vector right away and, if `crea_linea` is set, a new plan through `piano_vuoto`. The lower bound of 0 is stricter than it needs to be. Any length of -7000 or more gives a `lunghezza_estesa` of 0 or more and a cell index of 0 or more. At exactly -7000 the route is the single point 0, cell 0. So I will refuse only values below -7000, still with code 1. The plan helper's comment needs to allow a plan whose `ultimo` is 0, where `piano_origine` sets point 0 only. That function's code needs a look to confirm it handles this case.

The cost problem comes from allocating on every record. Only the general part reads length records, and nothing in it writes to the route or the plan. That means the arrays left by the last record are always fresh: the right size, every field 0, every point empty. I could skip the work by comparing sizes, but that still zeroes the arrays each time. A cleaner approach is to mark the route as needing sizing in `lunghezza()` and build the arrays once, when the general part ends. That happens in a new `dimensiona()` that does nothing unless the mark is set. Thousands of records then cost the same as one. I should check that nothing inside the general part relies on `percorso_dimensionato()`.

The deferred sizing must happen on every way out of the general part, not just a normal end. On a failure exit I build the arrays and then return false. On a `fallimento_lettura` thrown during a read, I catch it in `leggi_linea`, build the arrays, and rethrow. Otherwise a later failure would leave an unsized route where the old code left a sized one. A refused length that follows a good one returns before it touches `lunghezza_estesa`, so the good record's arrays are the ones that get built. That is the same result as before.

For the report, `stato_lettura` gets a new field holding where the accepted length record stands. I set it only after the range check passes, so a refused record does not overwrite it. `concludi_linea` runs after the line source is gone, so it needs this stored position. Its signature changes to take the state, and its callers must be updated; they still need a look. It will report code 103 against the length record's line, with a new reason `piano_al_limite`. I keep the code at 103 and add a message mapping in `significato_di` for 103 with that reason, so tools can put it into words. The curve record's plan-bound failure will use the same reason, at the curve's start position.

I considered giving the plan-bound failure a new code of its own. I decided against it: existing consumers already expect 103, and a reason is how code 25 already carries this kind of detail. I will widen the comment on `motivo_errore` to cover this use.

Tests should pin down several things. A length of -7001 gives code 1 with no route sized. Lengths of -1 and -7000 size a route, the latter with one cell. A refused 1000001 after a length of 500 leaves 151 cells and a plan with `ultimo` 7500. A failed read after a length of 500 leaves that same route. The two plan-to-end cases at 1000000 now report line 2 with `piano_al_limite`, while `posizione_errore` stays as it was.